Several test files each repeat the same boilerplate. They build payout tables by hand, keep their own copies of common pay schedules, and use try/catch blocks with FAIL() to check an error's type and message. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one set of helpers for payout tables, standard pay schedules and expected-error checks, so each test states only what it checks.

In the calculator test, ErrorsNameTheStep runs Init on a deck whose totals column is set to 9. It then runs CalcFormula on a power row holding 2000000. Each call sits in a try block with FAIL() after it and a catch for RangeError or OverflowError, and the catch checks that what() starts with "Error in calculator  (Init)\r\n" or "(CalcFormula)\r\n". The thread-run tests repeat this pattern and also keep their own TableFor, the payout test has a Table builder, and the wild-game run copies pays into a TPayout by hand. I'm moving all of this into a shared test_games.h inside testing.

Here I include that header and pull in testing::ErrorOf. I use ErrorOf<RangeError> and ErrorOf<OverflowError> on lambdas that capture calc, deck and out by reference, and keep the existing rfind(..., 0) == 0 prefix checks. The helper has to fail the test when nothing is thrown or the wrong type is thrown, just as FAIL() and the typed catch did, and it has to return what() as a std::string so rfind still works. The expected prefixes stay exactly the same, so the test still pins down that each error names the step that failed.